The path-to-spline providers reach straight into the sweep generator's concrete class to count the objects it records. This ties the path recorder to sweep internals. The recorder should instead ask any generator, through the shared generator base, how many objects it records. Generators without such a count should report none.

Right now tap4o_func_getobjcount includes the sweep header and dynamic_casts the source's node data to SuperSweep_EXPeriment. It returns part_count + 1, or 0 when the cast fails or there is no source. The same coupling shows up in other places: the growth hand-over, the bend tag and the tween hand-over. All of them move to virtuals on Gravitation_, so this file should follow. I will cast to Gravitation_ and call p2s_recorded_object_count(). The base returns 0, and the sweep overrides it with part_count + 1. That keeps the old result for sweeps and for non-generators. I prefer this to a type-id check plus a static_cast, because that would still need the sweep header.

Behaviour should not change. A null source still gives 0, and an object that is not a generator still gives 0. A generator other than the sweep now reaches the base, which also returns 0. A test should cover all three cases, plus a sweep whose part_count is nonzero, to check the +1.